Random operands against the FPU are checked in two places today: a 4000-iteration gtest in the extended unit tests, and the standalone comparison program that scripts/compare-extended.sh runs at length. The two overlap, and the unit test checks the portable 128-bit helpers, which the 32-bit Windows build depends on, while the comparison program does not. Generated operands should be checked against the FPU in one place only: the comparison program, with a short run of it inside the test suite. The helper checks should move into that program so they are not lost. The operand generator then serves only the benchmark.

The extended test file has two groups of checks. The first holds the hard cases from tests/cases/extended.txt against the x87's answers. The second is GeneratedOperandsGiveTheFpusBits. Under LUMOCALC_X87_LONG_DOUBLE it pulls 4000 operand pairs from SeededOperands(11) and compares several things against the FPU: the four operations, the ordering, the conversion to double, NearbyInt and SoftExactDecimal. It also compares Mul64Portable and Div128By64Portable with their __int128 counterparts. Apart from the helper comparison, all of this is a smaller copy of what the comparison program already checks. Keeping two generators and two sets of expectations in step is the cost I want to avoid.

I plan to delete that gtest and make the comparison program the only place that generates operands against the FPU. In CheckArithmetic, after the compare tally, I will add a sixth tally, "128-bit helpers". It builds a divisor by shifting r.Next() right by r.Between(0, 63) and forcing it odd with | 1. The numerator is { b.significand() % divisor, r.Next() }. Reducing the high word modulo the divisor keeps the quotient within 64 bits, the same precondition the old test relied on, and forcing the divisor odd rules out dividing by zero. One Check call covers the Mul64 comparison, the Div128By64 comparison and the equality of the two remainders. Its label names the operand and the divisor so a failure can be reproduced. The arithmetic Tally array needs the new entry, and the header comment should mention that the test run does a short run of the program.

Once the gtest is gone, SeededOperands only serves the benchmark. I will move it from testkit to bench and update its include in the benchmark source. Its header comment should say it exists for the benchmark alone. The extended test no longer includes it, and its top comment should point to extended_compare.cpp, noting the short run in the tests and the long one through the script. The build files probably need the moved source and a test target that runs the comparison program briefly with a fixed seed. That target still needs a look, including which seed and count it passes. It also has to be limited to builds where long double is the x87 format, as the gtest was.

The main thing the short run must pin down is that the helper comparison really runs and fails loudly. A mismatch has to push the program's exit code to 1 so the test fails. The LimitsAreLongDoubles test and its #endif stay where they are.